Calimbra's main window can only be shown in French. Its captions, hints, screen-reader names, the names of the abacus balls and the whole menu bar are built from fixed French literals, so a translation catalogue has nothing to act on. The window should show its text in the language the user picks, and French should stay as it is. Screen-reader users should hear the controls named in that language too. Text that is not language, such as the digit "0" in the answer fields and the logo's web address, must stay as it is.

Today the window's static layout lives in a `design` table of `Design` entries. Each entry has a `const char16_t *text` that holds a caption or a picture hint as a UTF-16 literal. `buildDesign` turns it into a QString with `QString::fromUtf16`. The screen-reader names work the same way: `accessibleNames` pairs an object name with a UTF-16 literal, and that literal goes straight into `setAccessibleName`. The balls get `QStringLiteral("Boule %1")`. Each menu title and action is a `QStringLiteral` as well. None of these strings ever reaches Qt's translation machinery, so no language the user chooses can change them.

The cause is that the text is fixed at compile time in a form that lupdate cannot collect and `tr` cannot look up. For the code that builds menus in place, the fix is simple: I wrap each literal in `tr(...)`. That covers "&Fichier", "Niveau précédent", "Taille (au prochain démarrage)", "A propos ..." and the rest. The ampersand mnemonics stay inside the source strings, so translators can pick their own accelerator keys. "Boule %1" becomes `tr("Boule %1").arg(i)`, which keeps the placeholder intact for translators.

The static tables are less simple. `tr()` cannot run in an initializer at namespace scope, and the catalogue is probably not loaded yet when the table is built. I mark each table string that is language with `QT_TRANSLATE_NOOP("TForm1", ...)` so lupdate picks it up under the `TForm1` context. Then `buildDesign` calls `tr(d.text)` at build time, and `tr` inside TForm1 looks up that same context. This means `text` has to become `const char *` holding UTF-8. The second member of `accessibleNames` changes the same way. I considered keeping a UTF-16 member next to a separate key, but two fields for one string would drift apart, and `tr` wants a char key anyway. The accented French source strings such as "Activité :", "Représenter" and "Vérifier" must reach `tr` as UTF-8. I will update the comment on the member to say "French, UTF-8, translated (TForm1)".

There are edge cases in what should not be marked. "0" in LabelAffichage1 and Edit1 is a number, not language, and the Logo1 address is a link, so those stay plain literals with no NOOP marker. They still pass through `tr`, which returns the source text when there is no translation, so they come out unchanged. An empty `text` passes through `tr("")` harmlessly. The title action "Calimbra" and its arrow-decorated shown text stay `QStringLiteral`, because the product name does not change. Object names stay Latin-1 and untranslated, since other code looks widgets up by those names.

Other parts of the project move the same way. The screen-reader helper translates under the `calimbra::ScreenReader` context. The dialog helpers use `calimbra::dialogs`. The follow-up window takes its counts, and outside French its dates, from the locale of the language shown. In this file the `TForm1` context string has to match the class name exactly, or the lookups will miss. Later I should check whether the class is in a namespace, because that would change the context moc gives `tr`.

A test should set up a translator for a second language with a known translation for, say, "Commencer", "Qui joue ?", the accessible name of "Edit1", "Boule %1" and "&Fichier". It should then build the form and check the widget texts, the accessible names and the menu titles. A second case with no translator installed should confirm that the French captions come out byte-for-byte the same as before, accents included. That also proves the UTF-8 handling. It should also check that Edit1 still shows "0".